When the key bar is created in a window, it redoes the full caption work (text, accessible name and focus setting) for every key, even though only the focus setting needs refreshing at that point. The constructor also has a leftover unused local. The goal is for creation to touch only what it needs, with captions, accessible names and focus behaviour of the keys left as they are now.

Right now `KeyBarWidget::createIn` ends with a loop that calls `showCaption(n)` for every key. `showCaption` trims the key's text, sets the button's accessible name to "Undefinierte Taste N" or "Taste …", and sets the focus policy: `Qt::NoFocus` when the trimmed text is empty, otherwise `Qt::TabFocus`. At creation the captions are probably already in place, so the only part that loop really needs is the focus rule, most likely next to the tab-order chaining done just before it. I'll move the focus decision into its own private method that works from `m_buttons[n]` and `m_keys.text(n).trimmed()`. `showCaption` will call it at the end, and `createIn` will call only it. That keeps the rule in one place, so a caption change still updates focus, and I avoid copying the condition into `createIn`. The method also needs a declaration in the header. I'll drop the unused `QRect all` from the constructor as well.

The rule itself stays the same. Text made only of whitespace still counts as empty and gives `NoFocus`. A test should create the bar with a mix of empty, blank and filled keys and check that after `createIn` the empty and blank ones are `NoFocus` and the others `TabFocus`. It should also check that changing a key's text through `showCaption` still flips the policy and updates the accessible name.